The setup window keeps three replaceable routines of its own: the tax steps sheet, the delete-current-row-after-asking used by the enterprises lists, and the rebates editor factory. Tests overwrite these on each window instance. These should be reached through the session's windows, like ChooseStockClass already is. Then a session with no windows given reports the routine as not available, and tests swap in recorders in one consistent place.

Today frm_setup holds std::function members for SetUpTaxSteps, DeleteRecordsetRecord and NewRebatesEditor. Its constructor fills them with the real routines. mDataModule_MenuSelect raises "object variable not set" when its member is empty. The enterprises test assigns a lambda to window->DeleteRecordsetRecord that pushes a DeleteCall. I am moving all three onto SettingsWindows as virtuals. Their defaults call NotAvailable, which now goes through RaiseNotAvailable with "Setup". The window drops the members, and the menu event calls session_.Windows().SetUpTaxSteps. That matches the existing ChooseStockClass route, so there is one seam instead of per-window lambdas. The seam also covers any caller that reaches the routine through the session, not just the window.

In this test I add a RecordingDeletes that derives from ProgramWindows and overrides only DeleteRecordsetRecord. Everything else keeps the program's behaviour. OpenEnterprises installs it with session.SetWindows. Because the session probably holds a reference, the recorder has to be a fixture member declared after deletes, so it outlives the session's use during the test. The taxation and window tests change the same way. Their "missing routine" cases now use SettingsWindows::None(), and the tests should still check that a report names the handler.